When anything in the project changes, the table window's model tells its views that every cell of every row has changed, even if one name in one address was edited. Every reorder is also reported as a sort, even when a filter hides or shows rows. Views and anything listening to the model do far more work than needed, and they are told something untrue about filtering. The model should report only the cells whose shown value changed. It should call a reorder a sort only when the same rows stay. Tests should pin down both behaviours.

Today, when `TableModel::Refresh` runs on `TableStore::Changed` and the key list is unchanged, it emits one `dataChanged` from the first cell to the last. A zone rename copied into two addresses repaints and re-queries the whole grid. So does a single name edit. When the keys differ, Refresh always wraps the change in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. That is wrong when a filter such as "W systemie" drops most rows, because the row set itself changed. A listener that trusts the hint would keep state that no longer fits.

To report exact cells, the model needs to know what each cell showed before. I'll keep a flat snapshot, rows times columns, of what each cell shows: the stored text and whether it is null. I'll take it in the constructor and again after every layout change, once `keys_` and the persistent indexes are updated. On a same-keys refresh I'll compare each cell with the snapshot, update the entries that differ, and emit only for those. I'm not tracking which fields the store touched, because the store's `Changed` signal carries no detail. Comparing what is shown also catches values copied from another table, like the zone name in "Nazwa strefy".

Emitting one signal per cell would be noisy. So consecutive changed rows go out as one range, spanning the leftmost to rightmost column changed in any row of the run. A row with no change ends the run. The range may include a few unchanged cells in the same rows, which is harmless. An empty table must emit nothing: the loop from 0 to rowCount()−1 simply does not run, and flushing with no open run does nothing.

For the hint, I'll sort copies of the old and new key lists and compare them. If they are equal, the change is a pure reorder and `VerticalSortHint` stands. Otherwise I'll send `NoLayoutChangeHint` in both the about-to-be-changed and changed signals, so they agree.

In this test file I'll add two tests. The first is data-driven. Addresses 3 and 4 are put in zone 2 and the zone is renamed. Separately, address 10's name is set. I'll collect every (key, column) covered by `dataChanged`, mapped back through `KeyAt`, and compare with the exact expected set: keys 3 and 4 in column 1, or key 10 in column 6. There must be no `layoutChanged`. The setup edits happen before I connect, so they don't pollute the count. The second test puts address 30 in the system with zone 5. Clicking title 5 must produce one `VerticalSortHint`. Choosing filter 1 must produce one `NoLayoutChangeHint` and leave a single row.

There is also a naming change here. The window's accessor for its bar is now called `Bar()` instead of `ControlBar()`. The test also includes "controlbar.h", probably because a `ControlBar` type now exists and the old member name would clash with it or read confusingly. The main window's `ControlBar1` likewise becomes `ToolBar()`. Every use in these tests has to follow, including the bar layout checks and the hint test that walks the bar's children. Other callers of `ControlBar()` across the project still need a look.